The daily-bar loader always stops at the fixed history window, kMaxHistoryDays, so nothing can read a stock's full record of days. The chart needs to show a stock's whole history. Reading it must give exactly the same days, and resolve duplicate rows the same way, as the normal load does within its window. That way the chart and the screening never disagree about which days a stock has.

Right now ReadDailyRows takes rows in the order the server returns them. When a later row repeats the day already held, it skips it and flags a conflict if the two rows differ. Otherwise it stops once rows.size() reaches kMaxHistoryDays, then reverses the result so the oldest day comes first. The cap is compiled in, which is why the chart can't ask for more. I don't want a second loader with its own query: it could pick a different row for a duplicated day, and then the newest days of a full read might not match what the capped loader keeps. So I'll add a maxDays parameter that defaults to kMaxHistoryDays, and a kWholeHistory constant set to SIZE_MAX as the "no limit" value. The size check never reaches SIZE_MAX, so that value reads everything, and <cstdint> has to be included.

The parameter goes before the `conflicts` pointer, so existing calls that pass `conflicts` have to change. SettleByQuery now passes kMaxHistoryDays explicitly, and any other callers probably need a look. The whole-history reads get their own THistory/SQLHistory pair, kept read-only so they never meet a screening run's TR1. A test should check that the last kMaxHistoryDays of a whole-history read equal the default read, including when a day appears twice. It should also check that duplicate days don't count toward a small maxDays.